Scripted outcomes in the emulator are too limited. A scripted success can only narrow the granted scopes. A test cannot say "this call succeeds as the stored account X" without going through a prompt, and it cannot choose how long the issued token lives. Scripted cancellations of the next prompt are also invisible to use-counting: `VESSAEMU_CancelNextInteractive` gives nothing back to ask about later. Scenario files also need to seed cached tokens that look exactly like the ones a flow issues. Without this, tests of expiry and account-switching paths have to fake state indirectly.

Today `take_cancellation` takes only the `Identity`. It pops the front `Cancellation` under the identity mutex and returns its status, so nothing records that a particular scripted cancellation was consumed. `issue` always computes `expires_at` from `st.settings.access_token_lifetime`. The `Flow` a flow runs with carries just `granted`. In `deliver`, each `normal_result` overload receives only `outcome.granted_scopes`, so every other part of a scripted success is dropped before the flows see it. That single field is the whole reason scripted successes can't express anything else.

Rather than thread one more parameter per scripted property, I'll pass the whole `Outcome` down. The `normal_result` overloads take `const Outcome&`, and `Flow` gains a `scripted` reference next to `granted`, which is still filled from `scripted.granted_scopes`. `issue` gets an optional lifetime and falls back to the setting when it is empty. `token_for` must also skip cache reuse when `scripted.expires_in` is set. Otherwise a still-valid cached token would be returned and the scripted lifetime silently ignored.

For a scripted sign-in, I'll split `interactive` in two. The part after the prompt becomes `sign_in_user`: it stores the account with a fresh refresh credential and issues the token. `interactive` keeps the cancellation check and `prompted_user`, then calls it. `scripted_sign_in` looks the name up with `find_named_account`, which tries the key and then the user name, and reuses the same path. A scripted success then behaves exactly as a prompt choosing that account would, instead of a second, drifting copy of the storing logic.

I'll place the scripted check in `run_auth_flow` after `refusal` and the untrusted-authority check. A misconfigured request or an untrusted authority still fails first. If the named account has been removed by the time the call runs, the result is a `kStatusAccountNotFound` error naming it, not a crash or a fresh user.

Cancellations get a route id so they count like other scripted outcomes. `take_cancellation` now takes `State` and the `Request`. It copies the front entry out under the identity mutex and calls `route_taken` only after releasing it, so the identity mutex is never held while the outcomes side does its own bookkeeping. A route of 0 means the cancellation was queued without one, as the defaulted parameter of `cancel_next_interactive` allows, and is not reported.

Elsewhere, `VESSAEMU_CancelNextInteractive` returns the route from `new_route` as an `int64_t`. `deliver` passes `take_scripted_outcome` whether the given outcome is Normal; that function's use of the flag still needs a look. For scenario seeding, `issue_token` builds a minimal silent-token `Request` with the client id and scopes and calls `issue` at the clock's now, so seeded tokens have the same claims and shape as issued ones.

Tests should pin down the following:
- A scripted `expires_in` gives `expires_at` equal to now plus that value, even when a reusable token is already cached.
- Without it, the setting still applies.
- `signs_in` resolves by account key and by user name, and stores the account with a refresh credential.
- A missing named account yields `kStatusAccountNotFound`.
- A refused request still reports the configuration error.
- A cancellation's route shows exactly one use after its prompt, and none before.